The comments describing the published security mode 5 test vectors point readers to a specific repository URL and file path for the AMB long-header example, and name the OMS document awkwardly. Links and file paths in another project go stale. The sources should be credited by publication and example name only, so the provenance stays understandable without depending on an external location.

The comments above the test constants are the only record of where each vector comes from. For kAmbLongHeader the comment gives a repository host path and a spec file name inside that project. Both can move or be renamed at any time, and a host address does not belong in our sources anyway. The durable part is the example's published name, "Long Header - Encrypted Mode 5", and the fact that it belongs to the wireless-mbus-parser project's application layer tests. That is enough for someone to find it again. I keep the name and the key description and drop the location. While in that comment block I also shorten "the OMS specification volume 2" to "OMS volume 2". The EN 13757-3 table reference stays as it is.

This is a comment-only change. The hex strings, the key constants and the tests that use them stay untouched, so no test behaviour changes and nothing new needs testing. A rebuild only confirms the file still compiles. Other files probably cite the same source with a URL and still need a look, so the attribution style stays consistent.